End-to-end tests cannot exercise a full message campaign, because campaigns pace themselves in real time and take hours. Tests need a way to run campaigns many times faster, switched on only by a test environment setting, while normal use keeps real-time pacing. When the setting is active, the program should state it visibly.

In main, the window and the engine share one clock. CampaignLauncher gets its pacing from the platform clock, a RealClock that always runs at real speed, so an end-to-end run has to sit through every wait between messages. I am giving RealClock a speed factor. It divides timer intervals, callLater delays and waits by that factor, and it multiplies monotonic time. The window then gets a second clock used only for campaign pacing, through setCampaignClock. I am not speeding up the platform clock as a whole, because that would also rush the modem queue, dialogs and everything else that reads the time. Only campaign pacing should be affected.

main reads TULIPAX_TEST_CAMPAIGN_SPEED with toDouble. A variable that is missing or not a number gives 0, and RealClock clamps any value to at least 1. So the window gets the fast clock only when the speed is above 1.0, and in that case main prints a notice on stderr. The clock has to be built before the window, because campaigns that are still pacing can use it while the window is being destroyed. A test should check that a campaign with a speed of, say, 60 finishes in about a sixtieth of the time, and that leaving the variable unset keeps the normal pacing.